When a help page cannot be opened, the message always says error 2 (not found), even when the page exists and no program could open it. A pilot who gets this looks for a missing file. The message should tell the two cases apart. A page that is there but has no program to open it should say so, with the "no browser" text. Both messages should still give the page's full path.

Today OpenHelpPage calls platform::OpenDocument. On failure it resolves the page to an absolute path and shows errorFormat formatted with 2, then the path, or the raw page name if resolving failed. The code never checks whether the file exists. So a page that is present but found no opener is reported as not found. The fix is to check for the file after the open fails. If std::filesystem::is_regular_file says the page is there, I format with 31 (no program for it) and put the caller's noBrowser text on its own line before the path. Otherwise I keep 2. I pass is_regular_file its own error_code so that a failed check counts as "not there" instead of throwing. If resolving the path already failed, there is nothing to check, and the page name is shown as before.

The noBrowser text has to come from the caller. That means a new parameter, an updated header comment, and CSimApp::ShowHelpTopic passing Str(sid::NoBrowser). The test should use a page that exists with the opener set to fail, and expect the 31 text, the noBrowser line and the full path. It should use a missing page and expect only the 2 text and the path. A successful open should still show no message.